Tarnlight should tell the user, once, when the desktop shows no tray icon. On such desktops the app otherwise seems to vanish. The notice should say where to find the app instead. It is a desktop notification like the new-mail ones, but it is not about mail. It should only count as delivered once the notification server has accepted it.

The tests need to cover this too. The fake notification server now lives inside the unread-count test and the fake tray watcher inside the tray test, so a new test that needs both desktop services would have to copy that code a third time.

The unread test defines its own NotificationServer on a private connection. It records each Notify with its icon, summary, body, actions and hints, answers GetCapabilities, and can emit ActionInvoked. The tray test separately defines a Watcher, a StatusNotifierWatcher on its own thread, because Qt queries it synchronously from the main thread. A test for the no-tray notice needs both fakes: the watcher, to stand up or leave out a tray host, and the notification server, to catch the notice. I'm moving both into a shared DesktopServices header that the two tests include. The tray test then holds a std::unique_ptr<TrayWatcher> in place of the thread-plus-raw-pointer pair.

On the notifier side, send() now takes a Notice, and Notice gains an aboutMail flag that defaults to true. announceNoTray() sends with aboutMail set to false. That notice carries no thread link, so it shows only the default action. It also omits the email.arrived category hint, since that hint would misfile it with mail. When the server answers without error for a notice that is not about mail, the notifier emits noTrayAnnounced. Settings gain noTrayTold and setNoTrayTold, so the caller can record that the user has been told. Whatever decides that no tray exists and calls announceNoTray still needs a look elsewhere.

Tests should pin down several things. The no-tray notice has no category hint but keeps desktop-entry. It offers only the default action. Mail notices still carry email.arrived. noTrayAnnounced fires only after a successful reply. A notice queued while capabilities are still unknown is sent once they arrive, with its aboutMail flag intact.